The maternity-statistics writer and the other template-filling code still report failures through a status type named after xlsx. The office layer now uses one status type shared across office documents. This code should use it so that errors pass through one consistent kind of result.

Right now the maternity statistics header includes the xlsx-specific status header. writeMaternityStatistics returns office::XlsxStatus. Its callers, and helpers like WriteRecordsetToSheet and sayTemplateNotFilled, pass that type along. XlsxPackage's own methods, such as unprotectSheet and protectSheet, are moving to the general OfficeStatus type. So this declaration has to switch its include and its return type to match. Keeping a parallel xlsx-only status with conversions would mean two result kinds for the same errors, so I am renaming the type throughout rather than adapting at the edges.

In the implementation, addSheet and renameSheet currently report through a status out-pointer. I am assigning their returned status to st instead, while keeping the early stop on the first failure. sayTemplateNotFilled, FilledWorkbook::open and the recordset writer change their signatures along with this. A test should confirm that a failing step, such as a wrong sheet password, still reaches the caller with its message unchanged.